When the XML reader parses an element whose begin tag names the same attribute twice, it keeps the last value and the element looks like any other. Such a document is not well-formed XML. Code that reads documents from peers needs a way to tell these elements apart, so it can refuse them instead of passing them on.

Today qrv_obj carries m_id, m_repeat and m_refcnt, and nothing records how the element was parsed. The reader's ParseBeginTag overwrites an earlier value when a repeated attribute comes along, so the duplication is lost by the time a consumer holds the object. I want to keep the reader's lenient last-value-wins behaviour rather than fail the whole parse, because failing would hide every other element in the document. The consumers that care can then decide. So I am adding a uint16_t m_flags field after m_refcnt, with a QRV_OBJ_FLAG_DUP_ATTR bit. Objects built any way other than by the XML reader keep it 0.

On the reader side, each begin tag needs a duplicate check covering "name" and "id", which are stored apart from m_attrs. That means an AttrSeen helper plus an m_idSeen flag, both reset per tag. Where the flag gets copied onto the object, and which consumers refuse flagged objects, still needs a look. Tests should check that a repeated ordinary attribute, a repeated name and a repeated id each set the bit, that the last value is kept, and that a clean element has m_flags 0.